The menus cannot be reached from the keyboard: the language items and the menu titles have no access keys, so someone without a mouse cannot switch language. The language items should get an access key and still read as "Italiano" and "English". The startup check that the window fits the screen should also cover the screen sizes and scaling a technician's laptop commonly has, not only the few cases covered today.

I am giving the language items and the menu titles access keys, so "English" becomes "&English". The startup test in layoutControlsExist compares menuLingua_1's text to "English" exactly, and that comparison breaks. It is not there to check the access key; it checks that the item carries its language's name. So I strip the '&' before comparing and leave the exact "&English" and "&Italiano" checks to the captions tests. The F1 shortcut check on menuInfo_0 stays as it is.

The same pass is a good time to widen fitsTheWorkArea_data. Today it has the 1280×800 at 150 % case (853×501, where the layout's 590 pixels of height do not fit) and a small second screen. I am adding the sizes a laptop with a 40-pixel panel gives, in the layout's pixels. At 1024×768 and 100 % the area is 1024×728, which is taller than 590, so its flag is false. At 125 %, at 150 %, at 1366×768 and 150 %, and at 1920×1080 and 200 % the heights are 582, 485, 485 and 513, all under 590, so those flags are true. The 1920×1080 row starts at y 27, so it also covers a work area that does not begin at the top edge. The 125 % case, 8 pixels short, is the useful edge: it pins down that a near-fit still counts as not fitting.